Rewriting a large message takes far more memory than the message itself. Multipart messages with big attachments or many parts are the worst case. The rewrite keeps several full-size copies of the output alive at once, and the HTML alternative's buffer is sized by a guess that the converted text can outgrow. I want the peak memory beyond the input kept close to the size of the result, and the rewritten output must stay byte for byte the same. Memory also needs to be measurable on the shared corpus so it can be compared with the peer implementations.

Today `RewriteEntity` builds its result by calling `JoinHeaderLines(lines)` and then appending the body to that string. The header string is sized for the header only, so appending a body of several megabytes makes it reallocate. For a moment the old and new buffers both exist. The multipart path is worse. `JoinMultipartBody` first builds the whole body as its own temporary string, reserved to size. Then that temporary is appended to the header string, which reallocates. The temporary, the old header buffer and the grown buffer are all alive together, so the peak is several times the message.

For the multipart case I will move the body assembly into a helper that appends into a string the caller already owns. It reserves the header's length plus the computed body length up front, so the body is written once, straight into its final buffer. `JoinMultipartBody` stays public because other code still builds standalone bodies with it. The scaled-corpus helper in the benchmark I'm adding is one such caller. It becomes a thin wrapper over the same helper, so the two cannot drift apart. For the simpler paths (`withMarkerOnly` and the alternative rewrite), a small function that joins the header and then reserves for the body before appending is enough.

In `BuildAlternativeBody` the reservation is `body.size() * 2 + 512`. That is a guess. `ConvertTextToHtml` and the ISO-2022-JP escaping can grow the text by more than that, and then the buffer reallocates partway through. I will compute the HTML head, the converted body and the tail before reserving, and size the buffer from their real lengths plus the fixed headers. This does not add a large allocation: the converted HTML was already a full-size temporary at the moment it was appended. Now it simply exists before `out` is sized rather than after.

Edge cases to watch in the size estimate: it indexes `layout.delimiterEnds[i]` for every part, just as the join loop does, so both rely on one delimiter end per part. The trailing "--boundary--" beyond the counted boundary length, plus a CRLF, fits within the fixed slack of 8 bytes, while the epilogue's own size is counted separately. When the body is not closed, the epilogue's size is counted even though only a CRLF is written. That over-reserves slightly but never under-reserves.

Separately, the case-insensitive comparison is copied into several files. There is `EqualsIgnoringCase` here, in the transfer-encoding code and in the mail host, `SameName` in the INI code, and `StartsWithIgnoringCase` in the MIME reader. While I am touching this file I will move them into one shared ASCII-case header and include it everywhere. Each of those call sites then needs checking, so that the shared version has the same semantics: ASCII-only folding, and equal lengths required for equality. The INI `Find` calls switch to the shared name.

Tests should pin down that the rewritten output is identical to the current output: multipart with preamble and epilogue, an unclosed multipart ending in CRLF, nested parts, plain text converted to alternative with and without a subject, and a top-level entity that only gets the marker. `JoinMultipartBody` on its own should return the same bytes as before. The benchmark, with its counting allocator, reports peak memory beyond the message for each corpus message and for the 2x and 4x scaled copies. That is where the memory improvement should show.